The Hourly Results Selection dialog (31900), opened from the run dialog, currently shows only an empty coded template. It reports the component tree and the report fields as unfinished and offers nothing but closing. Users need to see the model's hourly reports and report blocks, create new ones, and edit the chosen one's fields: name, schedule, output option and assigned blocks for a report, or name, variable type, component and series for a block. Each edit should be stored as it is made. When no report or block exists yet, the dialog should explain how to begin.

Today CHourlySelDlg::OnInitDialog calls the base CKAPDlg::OnInitDialog, sets the title to "Hourly Results Selection", and reports the tree and report fields through win::SayUnfinished. The dialog has no controls of its own, so m_nStartSide is stored but does nothing. The companion block dialog, CReqRepBlockDlg, is being built at the same time. The block side here needs the same subject, component and series trio, so I plan to reuse the shared ReportBlockChoices helper (m_block) rather than write that logic twice.

I mean to build the dialog in code, in the same pattern CReqRepBlockDlg uses. On the first pass, with the hourly keywords loaded, it calls PlaceCodedDialog with a fixed design size. If either condition fails it falls back to CDialog::OnInitDialog. Controls go on in this order. First, a CComponentTreeCtrl on the left, created through CNodeCtrl::Create with an explicit style word, and freed if creation fails. Next, the Create Report and Create Block buttons. Then the right side. Finally, Done. The right side gets its own BuildRightSide and DestroyRightSide, because it must be rebuilt whenever the side switches or the first component of a type appears. Destroying every control and building again is simpler than hiding controls or moving them around. A small helper, MakeBoundBox, creates a combo box bound to a keyword of the active component and fills it. The name box uses the component-name keyword with element -1. A templated DestroyControl clears each pointer so that later code cannot touch a dead window.

Each side shows its fields only when a component of its type exists, which ReportFieldsShown and BlockFieldsShown express. If the report side is requested but there are no reports and some blocks exist, the dialog starts on the block side instead. With neither side populated, OnPaint draws centered instructions to create a block and then a report. Otherwise it paints the side's labels; the heading and a divider line are painted in either case. It draws the "Building Component:" label only when the block helper shows that box.

For messages, OnCommand handles the two create buttons. After creation I check IsWindow, since the creation flow may run modal dialogs. Then I rebuild the tree, recount, and rebuild or refresh the right side. When the first component of the shown side appears, the whole side is rebuilt. A new block on the report side only refreshes the block list. OnCtrlFocus from the tree takes the node's reference and works out its side from the command. On the same side it makes the reference active and refills the boxes, skipping all of this when the node equals m_lLastNode. On the other side it switches m_nStartSide and rebuilds. OnStoreValueNotice rebuilds the tree when a name or the block list changes, and passes subject and component changes to m_block. OnRefreshAllNotice rebuilds everything when focus is in a name box, because a rename changes the tree. Otherwise it defers to the base class.

There is one edge case in painting. If the tree has focus and no report is active, focus moves to a create button: Create Block when no block is active either, otherwise Create Report. This keeps keyboard input off an empty tree. The header needs new control IDs, the side enum, member pointers, and a message map.

A test of the dialog itself would need windows. The underlying storage rule can be pinned down in the value-storage tests instead. A report subject accepts a fixed subject or the name of a component of a subject type, and rejects a schedule name or an unrelated symbol. That is what the variable-type box relies on.